The command list records its Vulkan 1.3 commands (dynamic rendering begin/end, primitive restart and topology state, binding vertex buffers with strides, synchronization2 barriers and timestamps) by calling the loader's exported global entry points directly. That ties the layer to a loader that exports those symbols and to a device that exposes them as core. It also gives up the device-level dispatch that skips the loader trampoline. These commands should instead be reached through the device's own resolved entry points, so recording works wherever the device provides them. Behaviour of recorded command buffers must stay the same.

Today the rendering helpers (Clear, FlushPendingClears, RecordRendering, EndRendering) call vkCmdBeginRendering and vkCmdEndRendering directly. PrepareDraw calls vkCmdSetPrimitiveRestartEnable, and the topology, vertex-buffer, query, predication, barrier and clear paths elsewhere do the same with vkCmdSetPrimitiveTopology, vkCmdBindVertexBuffers2, vkCmdWriteTimestamp2 and vkCmdPipelineBarrier2. All of these are commands added by Vulkan 1.3 or by extensions promoted into it. Linking them as loader exports assumes a 1.3 loader, and it ignores any device that only offers them under extension names. Resolving them per device is the robust path, and the owning device already exposes a dispatch table through OwningDevice().Vulkan().Commands(). I route every such call through it.

Free helpers in anonymous namespaces (RecordBarrier, RecordClearToShaderBarrier, RecordFullBarrier) have no CommandList to reach the device, so I add a const VulkanDispatch& parameter instead of making them members. Callers pass OwningDevice().Vulkan().Commands(). In BeginRecording the barrier is recorded on the local commands handle right after vkBeginCommandBuffer, which is fine because the device comes from the list, not the buffer. I leave 1.0 commands such as vkCmdResetQueryPool, vkCmdEndQuery, vkCmdCopyQueryPoolResults, vkCmdClearColorImage, vkBeginCommandBuffer and vkEndCommandBuffer as direct calls, since they are always exported. That keeps the change narrow.

Arguments and order stay identical, so recorded work should not differ. The remaining risk is a dispatch entry that is null because it was never resolved. The table's loading, probably including fallback to KHR/EXT aliases, still needs a look. A test should record a clear, a draw with a strip topology and strip cut, a ResourceBarrier, a timestamp query and predication on a device. It should check that no direct 1.3 loader symbol is needed and that the results match the earlier behaviour.